Many test files each carry their own hand-written code that creates the one Qt application for the test program. The copies have drifted: some force the offscreen platform and some do not. I want one shared way to get that application, so every test sets it up the same way.

In this file, App() in the dialogdriver namespace returns the existing QApplication if there is one. If not, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a new QApplication built from static argc/argv named "corvane-test". Near-identical copies exist across the suites, one returning QGuiApplication. Several, such as the exchange, editor and directories fixtures, never set the offscreen platform. Fixing each copy by hand would keep the duplication, so I'll put it in one TestApplication template in the qvtest namespace, parameterised on the application class and taking the program name.

Each App() keeps its signature and becomes a one-line call, which is why this file just includes the new header. Since the helper is shared, it probably sets offscreen for the suites that skipped it before, and that needs a check against the headless runs. Edge cases are a second call, which must return the same instance, and a request for QApplication when only a QGuiApplication exists. A test should pin down that repeated calls yield one instance and that an explicit QT_QPA_PLATFORM is left alone.